The small picture's escape test is split across a helper that returns an optional r and uses two margins, plus a separate leave test for the mirrored picture. The column kernel wants to batch cosines and sines by point. Make the decision reusable from a precomputed r, with one shared leave rule.

Today mandelFrom asks smallPictureLeaves for an optional r. That helper always computes the full formula when cycles are out or m exceeds SurelyOutside. Above SurelyInside it computes r and tests it against EscapeBound. mirroredMandelPoint uses its own mirroredLeaves with the same rule, over or r above the bound. The column kernel needs to take all cosines first and then all sines, and form r from them. It cannot do that through a helper that calls cos and sin itself. So I want an r built from given cosX and sinY, and one mandelLeaves test used by every caller.

Dropping SurelyOutside is fine. Above SurelyInside the full formula decides anyway. Past SurelyOutside, r already exceeds the bound, so the only cost is one more comparison, since r was computed there already. That is cheap, since the shortcut mattered only inside the kernel. In mandelFrom the guard becomes k > limit or m > SurelyInside, then it computes smallPictureR and asks mandelLeaves. Out of cycles must still return r, whatever its size. A NaN x or y is a case I still need to check there. The header loses optional and its comment gets updated. A test should pin that mandelPoint escapes, k and r, are unchanged, including points whose m lies between the two old margins.